The spring search and the "nearest" lookup each read the same search controls (spring type, the four coil-diameter bounds, material and maker) with two separate copies of the same code. If one copy is changed and the other is not, the two features quietly filter by different rules. I want both to read these rules in one shared way, so that a nearest-spring list always uses exactly the filter the next search would apply. The visible behaviour of both, including the diameter error message and the handling of a type without a catalogue code, must stay as it is.

Right now Springselectrange_set fills the global search::conditions step by step. It sets stress_ratio_limit from the type item and takes the spring type from spring_type_code only when that returns a code. It then reads the four diameter bounds with read_diameter_bound, checks them with diameters_valid, and copies the material and maker text as typed. Button_nearestClick repeats the same reading into query.rules. It writes the type as value_or(search::conditions.spring_type), runs the same diameter check, and copies the same two combo texts. The two copies agree now, but only because they were written to match.

I plan a private const member, readRecordRules(search::Conditions&). It sets the type only when a code exists, reads and validates the diameters, and fills material and maker. It returns false when the diameters contradict. stress_ratio_limit stays out of it, because only the search uses it, and the search sets it just before the call, as it does now. Each caller keeps its own failure handling: the search releases the progress cursor and shows a QMessageBox, and the nearest lookup calls message. To keep the nearest lookup's fallback, it first copies search::conditions.spring_type into query.rules and then calls the member. That matches value_or. I also drop the type_item local in both places, so the unit_captions call now reads RadioGroup_type->itemIndex() directly.

On failure the member has already written the diameter bounds but not material or maker. That is how both paths behave today, so I note it in the header comment and do not change it. The header also needs a forward declaration of search::Conditions next to NearSpring. While I'm in that file I add the closing-namespace comment.

A test should check that a type item without a catalogue code leaves the previous spring type in both paths. It should also check that a type item with a code overrides it. Contradicting bounds should give the diameter message and stop both the search and the nearest list. Valid input should produce the same material, maker and bounds in search::conditions and in query.rules.